Every list screen in the home area (menu, games, discounts, notices) repeats the same boilerplate. Each keeps a hand-written reuse identifier string, casts the dequeued cell back to its type, and writes its own bounds check before reading a row from the model list. The menu also builds the full-screen web page and the login page itself instead of going through the shared screen-opening path. I want these controllers to lose that repetition without any change in behaviour. The screens should look and act the same: row contents, which rows open pages, what an out-of-range row does.

Right now MenuController keeps a file-local `cellIdentifier` string. It passes that string to `registerCell<MenuBodyCell>` and again to `dequeueReusableCell`, then `static_cast`s the result to `MenuBodyCell`. Nothing ties the string to the type except that the two happen to agree. The row lookup is also written out by hand three times. `cellForRow` builds a `std::optional<MenuBodyModel>` from a `row >= 0 && row < size()` check. `didSelectRow` computes `inList` with the same comparison. `pageAddress` repeats it before reading `.url`. The sibling controllers (Game, Discounts, Notice) have the same shape, so this is a pattern to clean up across the area, not a problem in one file.

I'll lean on two shared pieces. The first is the type-keyed registration and dequeue on the table and collection views: `registerCell<T>()` with no identifier and `dequeueCell<T>(indexPath)`, so the identifier comes from the cell type. The second is a `kit::itemAt(list, row)` helper in a `platform/core/ListItems.h` header. It returns a `std::optional` of the element, or nothing when the row is out of range. That matches exactly what `MenuBodyCell::setItem` already takes, so `cellForRow` collapses to one line. The `inList` check becomes `itemAt(...).has_value()`. `pageAddress` returns the main-site URL plus `/` plus `item->url` when present, and an empty `QString` otherwise, the same as the old `{}`. One alternative is to keep the string constants and add only a typed cast wrapper. That still leaves two sources of truth, so I'd rather derive the identifier from the type. DiscountsController registers with a factory lambda, so it still needs a string, and there it can ask for `kit::reuseIdentifier<DiscountsBodyCell>()`.

For navigation, the menu currently creates a `FullScreenWebController`, sets its URL and pushes it, and it pushes `new LoginController()` directly. Both should go through `ScreenActions`: `openWebPage` with the address and `pushLogin`, given the selected navigation's `topViewController()`. That drops the includes of the concrete pages. Before relying on it, I still need to confirm that `ScreenActions::openWebPage` and `pushLogin` push onto that controller's navigation stack with animation. Otherwise the menu would behave differently from today.

Edge cases need care because the ordering matters. Row 0 (promotions) switches tabs before the `inList` check and returns, and that stays as it is. Rows handled by `pageAddress` specially (chat, anti-hijack) still compute their address up front. They only open a page if the row is also inside the model list, because `inList` gates the push as before. `itemAt` copies the element, since it returns by value. That is fine for `MenuBodyModel`, and for the shared_ptr lists it is just a refcount bump. Negative rows must stay rejected, and `itemAt` has to check both bounds.

What else changes: the includes swap `FullScreenWebController.h` and `LoginController.h` for `ScreenActions.h` and `ListItems.h`. The `cellIdentifier` constant in the anonymous namespace goes away. The other controllers get the same treatment in this pass. For the discounts screen, `numberOfRows` and `promotionAt` get a small `currentPromotions()` helper.

Tests should pin down a few things. `itemAt` returns nothing for -1, for size, and for an empty list, and returns the element at valid rows. A menu row past the end gets a cell with no item and opens nothing. Selecting the chat row or a normal row pushes a web page with the same URL as before. `pushLogin` still lands on the login screen of the selected tab's navigation.